When a sender's media clock runs slightly off its nominal rate, the record times we derive from its RTP or vat time stamps drift steadily away from the arrival times. Eventually they jump back when the drift limit is hit. Record times should stay locked to arrival without those periodic jumps, while still smoothing network jitter.

Today each SrcInfo keeps two fields, ts_base and sync_time, as a single anchor. RTPMedia::source_time maps a media time stamp to a record time using the signed tick difference from ts_base times the nominal ms_per_tick, added to sync_time. If the result lies more than kMaxClockDriftMs from now, or is negative, it re-anchors. A sender whose clock is a little fast or slow therefore accumulates drift linearly until it crosses 5000 ms. The source then snaps back, and this repeats for as long as the source sends.

I want the anchor and a skew estimate to live together in one ClockSkew object held by SrcInfo, replacing ts_base and sync_time. Its stamp() keeps the media clock's smoothing but tracks arrival times. It re-anchors only on a real jump, such as a restart or a reordered packet from before the anchor. kMaxClockDriftMs becomes an alias for ClockSkew::kMaxDriftMs, so the limit is defined in one place. Any remaining readers of ts_base or sync_time still need a look. Tests should pin several things: a constant rate offset stays within bounds with no resets; jitter is smoothed; a large jump re-anchors to now; and a slightly reordered packet lands just before the anchor instead of wrapping around.